The test helpers that describe a synthetic AVI file field by field have type names ending in "Spec", for the whole file, for one stream and for one idx1 entry. In tests about parsing and validating AVI files, "spec" reads as the AVI specification or as an expected result, not as the layout of a file a test builds. The types, and the variables the tests keep of them, should be named so that they plainly describe the layout of a file under construction. The builders and every test should still produce exactly the same bytes and the same results.

The testing_support header has three plain structs. AviSpec describes a well-formed AVI file, from the avih fields and avihSize through an optional dmlhSize, grandFrames, the movi chunks and an optional idx1 index. StreamSpec holds the contents of one strl list, and IndexEntrySpec holds one legacy index entry. The helpers videoStream, audioStream, strhData, idx1Data, addMovieChunks and buildAvi, and presumably aviBytes too, take or return these types. The tests usually keep an instance in a local variable called spec, tweak a few fields, and serialise it. The name is the problem. In a parser test suite, "spec" suggests the format specification or an expectation, while the header's own comment says the struct is a file described field by field and then built and perhaps broken further. "Layout" says that directly, and it matches the vocabulary already in the tests, such as the test named FailuresOfTheLayout.

I am going with a pure rename: AviSpec becomes AviLayout, StreamSpec becomes StreamLayout, IndexEntrySpec becomes IndexEntryLayout, and locals and parameters named spec become layout. I am not changing fields, defaults or builder behaviour. I considered renaming only the top-level struct, but keeping "Spec" on the stream and index-entry types would leave the two naming schemes side by side. I also considered merely adding comments, but the header already has a comment and the name still misleads wherever the type is used. Locals that already have descriptive names, such as small, smallHeaderNoMovie, badDmlhBadIndex and twoBadEntries, keep those names and only get their type changed.

Everything that names these types has to follow in the same change, or the tests will not compile. That means the header's struct definitions and the vector and optional members that refer to StreamSpec and IndexEntrySpec, the helper definitions in the builder source, and every test file. Here that is the structure-rows tests, where WithoutStreamsOrExtendedHeader, ExtendedHeaderBlockStandsBeforeStreams, FieldValuesUseTheirForms and ASinkThatThrowsEndsTheProductionAtOnce declare AviLayout and StreamLayout locals, plus the AVIFile tests. Other test files probably use these helpers as well, so a project-wide search for the old names is still needed before I call it done.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass with identical assertions: the same row counts and indices in the structure-rows tests and the same parse-error messages in the AVIFile tests. A leftover old name would show up as a compile error, which is the check I want.